When a file dialog or the folder chooser opens without a starting folder, it comes up in whatever folder the program was launched from. That folder is often meaningless to the user, for example a build or install directory. Such dialogs should open in the user's home folder instead, for both the open/save file dialog and the choose-folder prompt, so people start somewhere familiar.

Today the Qt file dialog calls setDirectory only when SplitFileDialogStart returns a non-empty folder. The folder chooser likewise sets the directory only when `initial` is non-empty. With nothing set, QFileDialog falls back to its own default, which here turns out to be the process's working directory. The fix is to always call setDirectory and pass QDir::homePath() when the folder is empty. I prefer that to changing the working directory or teaching SplitFileDialogStart about home. Both would hide the decision away from the two places that open dialogs. A preset file name is still selected by selectFile as before, so a request with a name but no folder now opens in home with that name filled in.

The test must not depend on the real home folder. So it points HOME at the test's temporary folder, since QDir::homePath probably reads it on this platform. It puts a CSV file and a subfolder there. It then checks that the file dialog lists "in-the-home.csv" and the folder chooser lists "home-folder", cancelling each so both return nullopt. HOME is restored or unset afterwards so other tests aren't affected. That cleanup sits at the end of the test, so a failing assertion that throws could skip it.